Converting a picked DWG drawing opens the file again by its path after checking it. If another file has been renamed onto the picked name in the meantime, that other file gets converted. The conversion should refuse any file that is no longer the one the user picked.

Today `ConversionEnvironment` only carries `picked`, a yes/no check on the path, plus the search path and the time limit. `prepareDwgConversion` then opens the drawing itself with `openRegularForReading` on the canonical path. That open does not follow links for the folder or the file. But nothing ties what it opens to what the user picked. A hard link to an unpicked file, renamed onto the drawing's name, passes both the check and the open. The file service now records each pick as the identities of its folders and file, and it can open the picked file and compare it against that record.

So I let the environment take an optional `open_picked` callable that returns an `OpenedFile`. This is why `safe_open.hpp` has to be included here. I do not widen `PickedCheck` to hand back an identity, because the comparison belongs in the service that holds the record. When `open_picked` is unset, the code keeps opening by canonical path, so callers that do not set it keep their current behaviour. `makeDispatcher` has to pass `files.openPicked`.

The test should hard-link a secret file, rename it onto the picked drawing, and then convert. It should expect the error to be exactly "Failed to read <path>: " followed by `replacedSincePickText` for that path. It should also check that the converter never ran.